When a duplicate search is stopped partway, files whose byte-count comparison never finished show nothing meaningful in the state column. They should read "未完成". A header click with duplicates shown should colour red only group members and candidates still being compared. Unfinished rows, and rows no pass examined, should keep the list's normal colours, so the red highlight shows only real or possible duplicates.

Today `FixedStateText` covers candidate, none and unidentified, and leaves unmarked and grouped to other handling. `HeaderClick` paints every row red unless its kind is `None` or `Unidentified`. That means an unmarked row, one no pass looked at, turns red too. A new unfinished state would also turn red under that negative test, which is wrong: an unfinished file is not known to be a duplicate. I'm adding the kind with its fixed text "未完成" in `FixedStateText`.

In `HeaderClick` I'm replacing the exclusion test with a switch over every kind. `Candidate` and `Grouped` paint red, and the rest break. Listing every kind means any kind added later needs an explicit choice instead of defaulting to red. Unmarked rows now stay uncoloured, a deliberate change, and the header comment needs updating to match. The test should cover all six kinds in one list. It should check that the red rows are red across the sequence-to-state columns, that the digest column never is, that the colour table holds exactly two rows' worth, and that "未完成" shows in the state column.